Hashing big inputs with SHA-256 is slower than it has to be. Every full 64-byte block goes through the portable software rounds, even on processors that have dedicated SHA instructions. Large files and streams are therefore hashed far below the speed the hardware allows. I want SHA-256 updates to use the hardware path when the processor supports it and keep the current portable behaviour when it does not. Digests must stay exactly the same whatever the chunking, alignment or input length. This matters because hashing is on the hot path for bulk data.

Right now sha256_context::update first tops up a partially filled schedule from the incoming bytes. It then runs a loop over each whole 64-byte block with the unrolled S256_ROUND macros, which read the file-local k_round table. Last, it buffers the tail. All of it is scalar, so the per-block cost is the whole problem. SHA-1 is getting the same treatment through a shared header that declares a runtime availability check and accelerated multi-block routines, and I want SHA-256 to use that same facility. A SHA-NI block routine for SHA-256 needs the same 64 round constants. So I am moving the table out of the anonymous namespace and naming it sha256_round_constants, so that a separate implementation file can share the one definition instead of carrying a copy. The round macro then refers to the new name.

SHA-1 goes through digest_update, which now hands over runs of blocks. SHA-256 keeps its own buffering in a schedule array, so I am not routing it through that helper. I insert one step after the partial block is flushed and before the scalar loop. If at least 64 bytes remain and sha_instructions_available() is true, I pass length / 64 blocks to sha256_blocks_sha_ni. Then I advance p by length with the low six bits cleared and keep length & 63. The scalar loop then finds fewer than 64 bytes and does nothing, and the tail still goes to the buffer as before. Blocks completed through the partial buffer and the final padding stay on the scalar path. That is correct, because both paths update the same state words.

Edge cases are lengths just below and just above 64, input that starts with a non-empty buffer, unaligned pointers, and machines without the instructions. A test should compare digests from every available code path, the forced scalar path and hardware where it is present. It should cover random lengths, split points and offsets, plus the known test vectors. Such a path-forcing helper seems to exist for the CRC tests; it probably needs to cover the SHA check as well.